Loading a settings file stalls when a line holds a very long run of "=" signs, as a damaged file might. A line with hundreds of thousands of them can take minutes to load. It should load at once, with exactly the result the loader gives today: same key, same value, same section handling, and the lines after it still read normally.

The loader in loadsettings walks every character of each line. Each "=" met before a "[" (and while a section is set) is turned into a NUL, and the rest of the line after it is written as the value through writesettingsstring. The key always runs from the start of the line to the first NUL, so each write hits the same key. Only the last write survives, but every one copies the tail of the line, which makes the work quadratic in the number of "=". A "[" stops the scan after it is handled as a header; an unclosed one just ends the line.

I can get the same final state with one write per line. The key ends at the first "=", or at a NUL before it. The value starts after the last "=" that comes before any "[" (so "Last=a=[b]=c" gives "[b]=c") and runs up to the first NUL after that point. Only the first "=" needs to become a NUL. Header handling then follows, as it does now. An unclosed "[" skips the rest of that line. An empty "[]" clears the section.

I must guard the reverse search for the last "=" with first < scanned, so it never starts before position zero. Tests should pin the "[" case and a NUL inside the value. They should also load a line with 300000 "=" and check that the next line still loads.